Finding an install file by its source path has to follow the file's current state. If a file is renamed, given a different include-from directory, moved to another container or freed, a lookup must find it only under its current path and only in its current container. A freed file must never be returned. When several files share one path, lookups must answer in a fixed order, and after one is freed they must fall through to the next. Wrong answers here point the installer at the wrong file.

FindFileByPath on a container matches a full path case-insensitively: "c:\SRC\B.TXT" finds b. The path is the include-from directory plus the file name. The existing test covers only a lookup on freshly created files and removal through RemoveMissingFiles. It never checks what happens when a file changes after it was first found. I want lookups to stay cheap as projects grow, probably by keeping track of files by path instead of comparing every file each time. Any such bookkeeping goes stale as soon as SetFileName, SetIncludeFromDir or SetContainer runs, or when a file is freed. I would rather pin the behaviour down in tests first than trust that every setter remembers to update it.

In FindFileByPathAndRemoveMissingFiles I rename b to c.txt, then change its directory, then move it to driver, then move it back. After each step I check that the old path gives nullptr and the new path gives b, and that only the container b is in now answers. Once RemoveMissingFiles has dropped a.txt, a lookup of its path must give nullptr, because a pointer to a freed file is the worst outcome. Duplicate paths are a further edge case, tested in the install-file tests. Of files that share one path, the newest answers first. Once it is freed, the earlier one answers. That makes the order deterministic instead of depending on whatever order files happen to be stored in.